If I mark a search folder "Keep Files Here" and then add a folder that contains it, the nesting rule replaces the marked entry with the new one, and the mark is lost with it. After that, files in the inner folder can be deleted or dropped from a group, even though I asked for them to be kept. That is surprising and can destroy files I meant to keep. The protection should survive the replacement. The folder I marked should stay protected, and the list should make it visible that the new entry still carries that protection.

Today AddDirectoryClick reconciles the list box with the rules' result. It walks the rows, keeps those that match the surviving entries in order, and calls DeleteSearchDirectory on every other row. Then it appends the new entry. ProtectedDirectories only reads kKeepRole from the items that remain. So when a marked entry is dropped because the new folder contains it, its path vanishes from the protected set and nothing records that it was ever marked.

I don't want to re-mark the new, wider entry, because that would protect the whole parent folder, which the user never asked for. I also don't want to keep the inner entry in the list, because the nesting rule exists to avoid overlapping search entries. The right outcome is that the new item carries the exact paths that were marked. I'll add a role, kKeptInsideRole, holding a QVariantList of path bytes. In the delete branch, before DeleteSearchDirectory runs, I collect the old item's path if kKeepRole is set. I also copy over its own kKeptInsideRole list, so a chain of replacements doesn't lose marks that were inherited earlier. If anything was collected, the new item gets the list plus a tooltip naming the folders, so the protection isn't invisible.

ProtectedDirectories then also emits every inherited path for each item. It does this whether or not the item is marked itself. Edge cases: if nothing marked was dropped, the new item gets no role and no tooltip, exactly as before. An inherited path that is still listed on its own would seem to be prevented by the nesting rule, but that is worth a glance. Removing an entry probably drops its inherited marks too, and that seems acceptable. Save and load of the directory list probably don't persist the new role, so those still need a look.

The test marks "top/old" through the context menu with the K key. It then adds "top" and checks three things: the list has one row, ProtectedDirectories still returns "top/old/", and the tooltip mentions "Keep Files Here".